Decoding a message currently costs three allocations per variable binding: one each for the binding record, its name and its value. The decoder should make one allocation per binding and no others. Callers that rename a binding or give it a new value still need to work the same way whether the binding was decoded or built, and freeing the message must release exactly what was allocated. Today the agent releases a binding's name or value storage directly, which would break once that storage sits inside the binding's own block. An allocation failure during decoding must still report out-of-memory cleanly.

Right now the decoder's value step allocates a separately zero-filled block for each value. As the out-of-memory test's comment says, each binding takes three blocks: record, name and value. That is why the test fails allocations 1 through 12 for a four-binding answer. `msg_free` releases `name.ids` and `value` on their own and then the record. In the agent, `replace_value` and `replace_name` call `snmp_release` directly on the old name and value before putting new ones in.

To make one block per binding, the decoder has to know the value's size before it allocates. So I read the value first into a small struct on the stack. That struct holds numbers and identifiers in a union, leaves octet strings pointing into the datagram, and records `past_limits` so that an over-limit number still reads as 0. Then I allocate the record, name and value together and copy them in. Once the name and value can live inside the record, freeing them separately is a wrong release. I considered keeping separate blocks, or always copying on decode, but both bring back the allocations I want to remove. I could also have the agent learn the layout, but that spreads the detail around. Instead each binding gets `name_in_record` and `value_in_record` flags. `msg_free` checks them, and the existing setters clear `value_in_record`. The agent calls new library routines to rename a binding or clear its value and no longer frees storage itself.

The renaming routine has edge cases. It must reject a null binding, a negative count, or a null id list with a positive count, and leave the old name untouched. It must allocate the copy before releasing anything, so a failed allocation loses nothing. A zero count with null ids is allowed. Clearing a value resets the type to null, the pointer to null and the length to 0.

The tests need to pin several things down. In the out-of-memory test, failing allocations 1 to 4 must give `kDecodeOutOfMemory`, and failing the fifth must decode successfully, which shows the decoder makes no other allocation. A second test should cover both a decoded binding and a built one: a bad rename returns -1 and keeps `ids[0]`, a good rename works, clearing resets the fields, and setting octets and encoding produces the expected bytes. AddressSanitizer will catch any mismatched release.